Every host of the note editor has to wire its own handling before the Edit menu and the piano can reach it. That means setting it as the active editor and forwarding its help text and progress. The beat window's pattern editor and tests repeat this glue, and a forgotten connection leaves commands going to the wrong editor. The editor should make itself active and show its help by itself.

Right now `activate()` only emits `activated()` and then looks up "NotenObj1" in `helpTexts` to emit `helpRequested`. Hosts do the rest. FileForm's lambda sets `activeEditor = NotenObj1` and routes `helpRequested` to `showHelpText`, and the test fixture also connects `activated` just to set `activeEditor`. `progress` is emitted through `publishProgress()` while drawing notes and the grid, but hosts have to listen for it. I'll have `activate()` set `activeEditor = this` and call `showHelpText(helpText("NotenObj1"))` from core/shell.h. I'll keep `activated()` only so FileForm can still set `tabStripHelp`. `helpRequested`, `progress` and `publishProgress()` go away. `pump()` stays in the drawing loops so the UI still repaints.

One edge case is a dangling pointer. Once the editor writes `activeEditor` itself, the destructor must clear it when it is still `this`. The constructor's start-up work (`statusBusy`, `pump`, filling lists, `statusIdle`) should be skipped while `closingSong` is set. FileForm and the test fixture drop their connections. A test should check that a press or focus makes the editor `activeEditor` with no host wiring, and that destroying it resets `activeEditor` to null.